A bound label should always start out matching its control's visibility. Two cases need to be pinned down. When a label is first created next to a control that is currently hidden, for example by setting a caption, it must start hidden. When a control with a stored sub-label is loaded hidden, its label must also come out hidden. Both must still land in the right place beside the control.

Today TNuvBoundLabelLink has its own Loaded, which calls Place and then SyncState. TNuvBaseEdit and TNuvThemedComboBox call it from their Loaded overrides. Setup, when it creates a new label, calls Place and then SyncState; when the label already exists it only calls Place. The header comment on SyncState says it runs when the label is made or loaded. I want loading to do only positioning. The SyncState in Loaded is probably redundant: a control loaded hidden should already have pushed that change to the label through the normal visibility path. I'll check that path still covers the loaded case. So I'll remove the link's Loaded and have both controls call Place directly. In Setup I'll run SyncState only for a new label, then a single Place on every path.

The header comment should then say state is taken only when the label is made. Tests should cover both outcomes. In the stored sub-label test, set "Visible" to False before EndLoading, and assert the label is hidden and still placed below the control. In the hand-hidden test, free the label, hide the control, and set a caption so a fresh label is made. Assert that label exists and is hidden, then show the control again.